When the shown image is dragged, the display view follows the pointer at once. A pan or zoom from anywhere else, such as a zoom step from the menu keys, only shows up on the next update pass, so the view visibly lags. Every pan or zoom of the current image should redraw immediately.

Today `DisplayImageView::getNewLocationImage` calls `m_shared.imageManager.panTo(moved)` and then calls `refresh()` itself, so that the drag follows the pointer now rather than on the next pass. That immediate refresh belongs to the drag handler alone. Every other path that changes the view of the image reaches the display only through the `ObservableObject::changed` connection to `refresh`, which does not fire until the next pass. Zooming through `zoomStep` is one such path. The cause is that the immediate follow is tied to one caller instead of to the model change.

I want the view to listen for a pan or zoom notification from `ImageManager`, such as `imageViewChanged`, and connect it to `refresh` in the constructor. The drag handler can then drop its own call, so a drag does not refresh twice. This only holds if `panTo` and the zoom paths actually emit that signal, and I still need to confirm that. If they do not, the drag stops following the pointer. A `changed` pass still calls `refresh` as well, which is probably harmless.

A test should check that after `panTo` or `zoomStep`, with no pass run, the display already reflects the new location and scale, and that a drag still follows the pointer.